When I stop a running command from the page, the outcome message probably only reports the exit code, e.g. "Command failed (exit code -15).". That reads like the command crashed on its own. After a stop that ends in failure, the message should also say that the command was stopped on request. A command that handles the stop and exits cleanly should still be reported as "Command completed.".

The page already reports a run's outcome through message(): "Command completed." or "Command failed (exit code N).". It probably does not know whether the user pressed stop, so a stopped run looks like any other failure. I want the run to record that the stop callback handed to showRunning was used. When the run then ends with a non-zero exit, the page appends a second line, "Lệnh đã bị dừng theo yêu cầu.". I still report the real exit code and don't replace it, because a command may trap the signal and exit with its own code. If that code is 0, the command ended on its own terms, so "Command completed." stays with no note.

The test needs three cases. A plain sleep killed by the signal shows -15. A trap that runs exit 4 shows code 4 plus the note. A trap that runs exit 0 shows just "completed". For this to work, the stop must land after the shell has set its trap. So FakeScreens now keeps the OutputTail it receives as runOutput, and the test waits for "ready\n" before it calls stopRun. I clear the message between cases so that each wait checks a fresh result.